When a door save in the door register is refused because the door was changed or deleted elsewhere while the typing is kept, the operator is not put back where they were typing. After the click on Save, the focus goes to the door-label box instead. After the refusal is acknowledged, the next keystroke should land in the box they typed in, with the caret where it stood, so no typing is lost or misplaced.

Today cmdSave_Click calls SaveDoor and then always sets the focus to cmbDoorLabel, whether the save was stored or refused. When the refusal keeps the typing, answerRefusedSave reports it through showDoorError and then shows the stored changes. So the operator is sent to the label box, and the caret in the description box they were editing is lost. I want to run the save through storeBackAtTheTyping, as the Key Users form now does. I use SaveDoor's result to move to cmbDoorLabel only when the door was actually stored. On a refusal, the focus goes back to the box last typed in.

That return probably relies on a modal OK box, so the kept-typing refusal should become a dialogs::MsgBox with an exclamation icon, preceded by restoreNormalCursor, rather than showDoorError. The permIssueKeys guard stays as it is, and cmdDelete is still enabled before the save. The test should type into txtDoorDescription with the caret placed partway through, change the row elsewhere, and press Save the way a click takes the focus. It should then check that the next letter lands at the caret and that nothing is stored under another row.